The dynamic photosynthesis request accepts any positive CO2, so a mole fraction such as 4e-4 passes as if it were µmol mol-1 and quietly gives nonsense. Reject such values with a clear message that names co2, the expected range and the value received.

Right now validate_photosynthesis_dynamic_request folds view.co2 > 0.0f into the single scalars_hold conjunction alongside relative humidity, pressure, wind and the solver settings. A mole fraction like 4e-4 is positive, so it slips through, and even when co2 does fail, the user gets only the generic domain message with no idea which scalar was at fault. Air holds some 400 µmol mol-1, so anything below 1 is almost surely the wrong unit. I am pulling co2 out ahead of the conjunction with its own check, !(view.co2 >= lowest_co2), which also catches NaN, and throwing through throw_outside_range with co2_range. That keeps the wording identical to the static, joint, turbid and per-element physiology paths that get the same threshold.

The other scalars keep their combined check. A test should confirm that 4e-4 is now rejected with a message naming co2 and the "at least 1 (µmol mol-1, not a mole fraction)" range, that NaN is rejected, that exactly 1 and 400 pass, and that a bad relative humidity still gets the generic failure.